The mail fetcher records each fetched POP3 message in e-mail.uid under its UIDL name plus user and host only. Two accounts on the same host and user but on different ports therefore share identifiers, and mail seen on one port counts as known on the other. The port should be part of the recorded identifier. The fetcher now also settles every message's fate before fetching the first one. The Dovecot/Exim end-to-end test has to follow both: identifiers with the port, the new order of pipelined commands, and a single CAPA asked after STLS and before the login.

The end-to-end test starts by writing BOX1.bfg with POP3PORT set to pop.TlsPortText() and POP3TLS=TLS. The later runs then rewrite the box as plain, with bfg plus POP3PORT=pop.PortText(). After the first run the test builds the expected e-mail.uid by joining "<name@joe.localhost>" over pop.MailboxNames() in mailbox order and compares the whole file as one string. It also checks that Dovecot's pipelining shows "<RETR 1\r\n<TOP 2 0\r\n" in the debug log.

Once the port is part of an account's identifiers, the first run's setup no longer fits the test's story. It fetches on the implicit-TLS port and the later runs use the plain port, so the later runs would count those messages as unknown. The "keep twice, then delete" sequence would then break for a reason unrelated to what the test checks. I could expect two sets of identifiers, but that would test a different thing. It is simpler to keep one port for all runs and still cover TLS by using STARTTLS on pop.PortText() for the first run. The comment in the config says why: two ports may be two accounts.

The expected identifiers become "<name@joe.localhost:" plus pop.PortText() plus ">". The fetcher now decides every message's fate before the first fetch and writes its records from that plan. I would rather not pin the order the file is written in, because that order belongs to the fetcher's bookkeeping and is not the behaviour I care about. So I split the file into entries, each ending at '>', sort both lists and compare them. Sorting needs <algorithm>. The split assumes no '>' inside a mailbox name, which holds for Dovecot's file names here as far as I can tell. The filtered message stays in the expected set, because it is known too.

The pipelining check has to follow the new command order. The fetcher lists identifiers, then sends TOP n 0 for every message whose Message-ID or sender decides its fate, then fetches. So I expect "<TOP 1 0\r\n<TOP 2 0\r\n" in one write. During the fetch each message's RETR goes out with the next message's LIST, so I expect "<RETR 1\r\n<LIST 2\r\n". The old RETR-then-TOP pair cannot occur any more and has to go.

Since the first run now upgrades with STLS, capabilities read before the upgrade are stale, and the client should ask CAPA once, after STLS and before USER. I pin that with two EXPECT_LT checks on debug.find positions. If CAPA were missing, its find would return npos and the second check (CAPA before USER) would fail, so a missing CAPA is also caught. The existing Exim checks stay unchanged: STARTTLS before AUTH LOGIN, and MAIL FROM with RCPT TO in one write.

The rest of the test keeps its meaning. The spool contents, the big message's size check, the refused outgoing message staying in spool, and the later plain runs all still use pop.PortText(). That now matches the port recorded in e-mail.uid, which is the point of the change.